The report viewer needs to save a report as a spreadsheet, and today's Excel writer cannot do it well. Its save dialog filter always offers .xls first, but the viewer should offer .xlsx first. Cells always come out left-aligned, so right-aligned figures and centred titles lose their layout. Every sheet freezes the rows down to a heading row, though a report may have no heading to keep in view. Number formats beyond a few grid formats, such as "0.00", come out as general. Reports should come out in Excel looking the way they print.

The ExcelSheet interface is built for the grids today. heading() and text() take a row, a column and the text, and nothing else. The private writeText carries only a bold flag into the .xlsx writer's format lookup, so every text cell is left-aligned. The headingRow parameter defaults to 2, and the comment says it shapes the .xlsx, but it says nothing about a report with no heading. ExcelFileFilter() puts .xls first, which suits the grids' save dialogs but not a report viewer that should favour .xlsx.

I'm adding an optional Qt::Alignment to heading() and text(). It defaults to empty, so existing grid callers keep left alignment without any edits, and the header needs to include Qt. writeText passes the alignment on. In the writer's format(), AlignRight maps to right, AlignHCenter maps to centre, and anything else adds nothing, so an empty alignment still takes the plain-format fast path. I take a Qt flag rather than a new enum because report primitives probably already carry a Qt::Alignment. I'm documenting a negative headingRow as "none". The writer's freeze code probably still needs a check that it honours that. XlsxFileFilter is the .xlsx-first twin of the existing filter. XlsxNumberFormat is generalised along the lines of IsNumberFormat: a ',' gives grouping, and the characters after '.' count the decimals.

Tests should pin down a few things. Right and centre alignment must reach the .xlsx while left and empty stay unformatted. .xls files must stay unaffected. "0.00" must map to "0.00", ",0" to "#,##0", and a format without ',', '0' or '#' to general. A negative headingRow must freeze nothing.